Soldiers hit their own comrades. A soldier checks that his line of fire is clear during the AI step and fires at once. His round is not traced until the projectile registry's update, and in the meantime a friendly soldier can walk into the line and get struck. Rounds a soldier fires during the AI step should take their first frame of flight right away, before anything else moves, and follow the same arc as before. Grenades still on their fuse, and rounds fired outside the AI step (such as the player's), should behave as they do now.

Today Projectile::Update adds the time since lastUpdateTick to flightClock, moves the round along its closed-form arc, and calls TestHit. A round fired this frame has flown nothing yet, so its first real step and hit trace come a frame later. The actors have moved by then, and the clear line the AI checked no longer holds. I want the AI step to open a launch window. Weapon::Fire would note rounds in a list while the window is open, and closing the window would fly each listed round's first step before other movement.

To keep the path on the same arc, the round's first step must not be zero-length. I move arcStartTick and lastUpdateTick back by stepMs and call Update, which amounts to launching at the start of the frame. The registry's update later in that same frame must then skip the round. A flownAhead flag does that, and the skip applies to a stopped round too, since tracing again would start from its hit point. The list grows on demand. If growing fails, the round falls back to flying in the registry's update. A round deleted while still listed has to leave the list, so its destructor checks launchNoted. Freeing the table clears the flags. Grenades are probably kept out in Weapon::Fire so their fuse doesn't start early; that still needs a look.

Tests should pin down several things. A rifle round should reach flightClock 100 at the position the arc predicts, and the grenade should stay put. A second Update in the same frame should change nothing, and the next frame should continue along the arc. Nothing should be listed outside the window, and a deleted round should drop from the list. A duel test should check that a round stopped on its first step is retired only once.